Writes to the customer and supplier table (x_khmcb) happen in several places. The spreadsheet import, the document-line upkeep and the panel each build their own SQL and bind fields their own way. Because of that, the rules for a party drift apart: one row per name and kind, and pinyin initials from the name. The import should follow the same shared party rules as every other writer. It should behave exactly as it does today.

Today the row writer in ImportPartySheet prepares its own delete on DemoDM->qdel, matching on khmc and bz. It then runs its own insert on DemoDM->qin with the name from column 1, phone from column 3, address from column 4 and kind from column 5, and it computes the pinyin initials with PinyinInitials. This is the import's "replace the rows of that name and kind by one" rule, coded inline. The same table is also written by the document-line upkeep function KeepPartyUp, which is moving out of its file, and by the panel. So the one-row-per-name-and-kind rule lives in several copies.

I move the import's write into the party store behind ImportParty(name, phone, address, kind), declared in store/parties.h. The import then only reads cells. I keep the import's delete-then-insert behaviour rather than reuse KeepPartyUp's update-or-insert. The import replaces the row wholesale, so blank phone or address cells overwrite the old values. Update-or-insert keeps the old values when the cells are empty. The header comment in store/parties.h describes both rules.

I should check whether PinyinInitials and the query includes are still needed here. A test should import a row that duplicates an existing name and kind. It should then find exactly one row, carrying the sheet's phone and address and fresh initials. The same name under the other kind must stay untouched.